In the test file for loading lesson files, three tests repeat the same block of code: run either "Bijladen" or "Laden" on a path inside `kw::bewaakt`, so that errors appear as the program shows them. One test calls it directly. Two wrap it in a peak-memory measurement. The copies can drift apart, and they make each test harder to read. I want the shared step written once and every test to use it. Test behaviour must not change: same calls, same error reporting, same memory measurements.

In each of the three places, the test builds a lambda. The test calls `kw::bewaakt` on that lambda, which picks `kw::bijlaadLes(pad)` or `kw::laadLes(pad)` based on `bijladen`. The first test calls it bare, between `piekKiB()` readings. The second passes it to `piekToename` alongside the `piekKiB()` readings. The third passes it to `piekToename` inside `inKind`, and then compares the bytes taken with the input size against a ratio of 2.0. The block is identical in all three, so the only issue is duplication.

I'll add a small free function near `piekToename`, in the file's helper section, that takes the flag and the path and does exactly this. Each test then calls it directly or from a one-line lambda passed to `piekToename`. I'll keep the `kw::bewaakt` wrapper inside the helper instead of pulling it out to the callers, because the point of the step is "load as the program does, errors shown as the program shows them", and every caller wants that. I won't fold `piekToename` into the helper, because the first test measures only with `piekKiB()` and must not go through `piekToename`.

One point needs care. The helper adds one more stack frame inside the measured region. It allocates nothing on the heap, so `piekToename` and the `piekKiB()` difference should probably read the same as before. The `pad` argument is a `QString` passed by const reference, so no copy is made. Nothing outside this file needs to change. The existing tests are themselves the check: they should pass unchanged, with the same message texts collected from `kw::MessageBox::teksten()` and the same growth limits.